The documentation of the test-only `key` lines calls each argument a SPEC. That word appears in the header comment, the Session comment, the Qt script options, the Windows host's usage notes and the `--key-lines` help text. Nothing says what a SPEC is beyond "a key name with optional Shift+ and Alt+". Users reading `--help` or the header are left wondering whether SPEC means something more than a key. The syntax should be written as `key KEY...` everywhere. The parsing code's own names should match that vocabulary, so the docs and the implementation describe the same thing in the same words. Behaviour must not change.

Today `parse_keys` takes a `std::string_view specs`. It skips spaces and tabs, cuts out each whitespace-delimited token, and hands it to `parse_key(spec)`. `parse_key` strips any run of "Shift+" and "Alt+" prefixes with `take_prefix`. It then matches the remainder against `named_keys` or accepts a single letter or digit, folding lowercase letters to uppercase. It returns nullopt for anything else, and `parse_keys` returns nullopt if any token fails or if none was found. None of that is wrong. The problem is purely one of words: "spec" suggests a richer grammar than a key name with modifiers. The user-facing text (help strings, comments, `key_name`'s "as its SPEC") inherits that vagueness.

I am replacing SPEC with KEY in every place the syntax is described: keys.h, the Session comment, ScriptOptions, the Windows host's option notes and the Qt `--key-lines` help string. In the parser I am renaming the locals to match, without introducing a new type or restructuring. `parse_keys` gets `names`, because the header already says "none when a name is unknown". `parse_key` and `take_prefix` get `text`, since `take_prefix` is a generic string helper and `parse_key` sees a token that still carries modifiers. I considered `key` for the single-token parameter, but the structured binding over `named_keys` already uses `key` for the enum value, so that would shadow or confuse.

Since this only renames locals and parameters, the declaration in keys.h must also change to `names` so it reads the same as the definition. Callers are unaffected because they bind positionally. I should grep for any other "SPEC" spelling of this syntax, for example in READMEs or in test script comments, and update it as well. No behaviour changes. The existing tests for `parse_keys` (Shift+Alt+ ordering, lowercase letters, unknown names, empty or blank input yielding nullopt) should pass untouched, and that is the check.